The password-storage test in the preference pane suite spells its expected keychain contents as a double-braced map literal inside a conditional, behind a throwaway local type alias. That is hard to read and easy to misread. The test should state what it expects plainly, with unchanged behaviour.

The test runs once with a secret store and once without. Each time it types everything into the controls, closes the pane, and checks `keychain_`. The expectation now reads `store ? Secrets{{"smtp.example.org:me", "pw"}} : Secrets{}`, with `Secrets` as a local alias for a string-to-string map. The nested braces are the trouble. A brace pair holding two string literals can also be read as an iterator pair, so whether the map gets one entry or something odd depends on overload rules a reader has to stop and work out. The alias exists only to make that one line shorter.

I'll put the expected entry into a named const map, `kept`. The conditional then picks between `kept` and an empty value of the same type, written as `decltype(kept){}`. That makes both branches the same type with no alias, and the single entry has its own clear initializer. I'm not changing the other assertions: the file's "UserPassword" must be empty when a store exists and "pw" otherwise, and the password field still shows "pw". The test should still show the password going to exactly one place.